Copying players from one folder to another does not follow the rules the game uses for its own players' folder. Only the source side is checked, and the check happens apart from the read. Writes go to whatever path stands in the target, links included. Both sides should follow the same rules: read only plain files of the source folder, without following a link out of it, and write each file whole into the target under the same rules. Any failure should still be reported per file.

Today `CopyPlayers` builds paths by concatenating `from` or `to` with the file name. For each register entry, and for `RegisterFile` itself, it asks `platform::CheckUserFile` whether the source is a plain file of the folder, and then reads it with a separate `ReadWholeFile`. Nothing on the target side is checked: `WriteWholeFile(to + name, …)` writes through whatever is there. Because the check and the read are two steps on a path, a file swapped in between them is read anyway.

I open each side once as a `platform::DiskFolder` and let `ReadChecked` and `WriteChecked` apply the rules, the same ones the game's players' folder uses. An empty optional from `ReadChecked` means there is nothing to copy, so that name is skipped. A refusal comes back as a `GameError`. That error is still added to `failed` for a single file. For the register, it still returns at once. One behaviour probably changes: something that is not a plain file (a pipe or a folder) would now be reported with its reason instead of quietly skipped, which I think is better. The `UserFolder.h` include goes, but other callers of `CheckUserFile` still need a look. Tests should cover these cases. An unreadable profile's error appears in the returned text, including when the tests run as an ordinary user, which the fixture now supports. A missing register copies nothing. A link in the target that leads out of the folder is refused rather than written through.